Some source lines in the test helpers and related files run past the project's column limit. Long chained `.arg()` calls and long `QRegularExpression` matches sit on one line, and aligned trailing comments use uneven padding. These files should be made to match the project's automatic formatter. Consistent formatting keeps reviews readable and stops formatting noise from showing up in unrelated edits.

In this file, `Descreve` builds each description line by chaining six `.arg()` calls onto one `QStringLiteral`. The chain is split at an arbitrary point, so neither line follows the one-call-per-line layout the formatter uses. `PaginasDoPdf` also matches `Pages:\s+(\d+)` against the pdfinfo output in one overlong statement. Neither has a logic problem; they just don't match the layout the formatter enforces. The clean fix is to lay them out the way the formatter would. That means one `.arg()` per line, and breaking after the `=` for the regex match. I won't reflow by hand in a style the tool would later undo.

The behaviour must stay exactly the same. That holds for the format string, the argument order (including the two-string `.arg(c.Texto, c.Fonte)` filling %5 and %6), the 30000 ms wait, and the -1 fallback. The other files need the same treatment: designated initialisers split one per line or moved onto their own line, enum members on their own lines, and trailing comments realigned. No new test is needed. The existing tests should pass unchanged, which shows nothing semantic moved.